The main window redraws every widget from the Form after every tick and port event, even when nothing in the Form has changed. It should draw only when the Form has changed, and always after a user action. That cuts needless repaints on each timer tick.

Today afterEvent() calls render() every time. render() copies the whole Form into the widgets through binder_.render(). Timer ticks and serial port events all come through afterEvent(). So a tick that changes nothing still rewrites every label, list and colour. Now that lists get a style sheet, that repaint is probably not free. I'll keep the Form as last drawn in an optional member, rendered_, which render() sets from e_.form. afterEvent() then draws only when the user acted, nothing has been drawn yet or the Form differs from it. Form must support ==, and the header needs form/Form.h and <optional>.

A user action is the exception. The widget the user touched may already show a value the Form never took, for example a rejected entry. The Form can be unchanged while the widget is out of step, so userAction() passes true and always renders. closing_ still returns early, and the timer interval handling stays as it is. The test sets a label by hand. A bare afterEvent() must leave it alone, and after a caption change in the Form it must redraw.